When a picture file exists but will not decode, nothing useful reaches the caller today. libjpeg prints its messages to stderr and libpng's default handlers probably do the same. TGA and GIF failures give no reason at all, and GetImage just returns null. Callers cannot tell a missing file from a damaged one, and they cannot report which file failed, why, or what the picture was for.

What is wanted: the decoders never write to stderr. Each failed, existing file and a readable reason should be available to the caller. A fallback across formats that ends up finding a picture should not report the formats that failed before it.

Right now the name-based decoders open a PakImageSource, return null if it is not open, and otherwise return whatever the source decoder gives. A failure carries no file name and no reason. GetImage loops over TGA, JPEG, PNG and GIF and returns the first success. libjpeg's ErrorExit goes through output_message, which prints. I want a thread-local, scoped collector that the caller sets up, and the decoders record into it. I am not threading an out-parameter through every caller, because GetImage and the places that call it should not all have to change. The collectors nest: a constructor links to the outer one and the destructor restores it, and Note writes only to the innermost. Note does nothing when there is no collector, and it skips an entry with the same file and reason that is already there.

GetImage opens its own inner collector around the format loop. If some format decodes, the inner collector is discarded and nothing leaks outward. If none decodes, I copy its entries and, once it has closed, re-note them to the outer collector. That way failures surface only when nothing made up for them. A missing file is never noted, because the IsOpen check returns first.

For libjpeg I replace output_message with a function that formats into a buffer in ErrorManager. For libpng I install error and warning callbacks: the error goes into a fixed char buffer with snprintf before png_longjmp, and warnings are dropped. The source overloads of the JPEG and PNG decoders take an optional reason pointer. When the library gives no message there is a fallback text. Tests should pin down three things: a damaged file noted under a collector, no note for a missing file, and no note when a later format succeeds.